The TLS session tests only cover certificates issued for "localhost" and 127.0.0.1. Nothing checks how the client treats a wildcard certificate. We need assurance that "*.example.org" is accepted for "foo.example.org" and refused for "a.foo.example.org" and for bare "example.org". A wildcard that is only part of a label, such as "f*.example.org", must not be honoured at all. Refusals should report a certificate refusal whose message mentions a hostname mismatch, and nothing should be sent over the link. This matters because a lax name check would accept a certificate issued for some other host.

Today every certificate test connects by name to the scripted server on loopback, so it can only use names that resolve there. A name like "foo.example.org" cannot be reached that way, and the host name the client checks is always one the test could resolve. To try wildcard names I need the client to keep the name it was given while the bytes still reach the test server. A SOCKS 5 proxy with the domain-name address type does exactly that, and the session already supports it through `SetProxyKind(ProxyKind::Socks5)`, the proxy host and the proxy port. So I let the scripted server act as the proxy first. It reads the three-byte greeting and answers "no authentication". It reads the connect request, seven bytes plus the name. It replies with success and a bound address of 127.0.0.1, port 25. Then the same socket carries the TLS handshake.

I prefer this to editing a hosts file or adding a resolver hook. Both would touch the machine or put test-only paths into the client. It also checks that the proxy received the name itself: I compare the length byte and the name at offset 4 of the request. That proves the name was never resolved locally into 127.0.0.1, which would have made the test check the wrong name.

The certificate helper needs two more pairs: one for "*.example.org" and one for "f*.example.org", both signed by the test CA. The test passes that CA in through the extra CA file, so only the name decides the outcome. I plan the rows for the tricky cases. The full wildcard should accept a single label. The partial wildcard should be refused both for "foo.example.org" and for "f.example.org", where the star would match nothing. The full wildcard should be refused for two labels and for the bare domain. Whether the client's name check already refuses partial wildcards probably depends on how it calls the TLS library's host check. I still need to look at that, and to fix it if the partial rows fail.

For accepted rows, the test expects no error and a completed handshake. For refused rows, it expects `OwnError(kTlsCertificateRefused)` as the transport error and "hostname mismatch" in the message. It also expects that nothing reached the server after the handshake, so the refusal happens before any SMTP traffic is sent over TLS.